Hex-digit parsing is duplicated across the codebase. Scan has its own digit helper for char input, another parser has one for char16_t, and the map/symbol lexer has a third under a different name. All three are identical. One shared, tested definition is wanted, so that hex handling stays consistent and future fixes happen in one place.

Scan::Hex uses a file-local HexDigit(char) in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The same logic exists as HexDigit(char16_t) in another file and as HexValue(char16_t) in the compout lexer. I want one function in platform/sys/HexDigit.h that works for both char and char16_t, probably through overloads or a template. Each copy then goes away, and its call sites use sys::HexDigitValue.

The callers depend on the exact contract: -1 for non-hex characters, and 0–15 otherwise. Scan::Hex checks for a "0x" prefix by testing the third character with >= 0. The lexer compares the value against the base to stop decimal runs. So the shared helper must keep returning -1, not some other sentinel. For char16_t input, characters above the ASCII range must still give -1. A test should cover all three digit ranges, the characters just outside each range ('/', ':', '`', 'g', '@', 'G'), and a non-ASCII char16_t. It should run on both character types.